Date formats understand only the numeric fields: day, month, four- and two-digit year, 24-hour hour, minute and second. Many loggers and spreadsheet exports write month names ("25-Sep-20", "September 3, 2021") or a 12-hour clock with AM/PM ("06/02/2021 11:55 PM"). Today parsing stops at `%b` or `%p`, so those files cannot be read as dates or detected automatically. I want `%b` (month names in any letter case, short or full), `%I` (12-hour hour) and `%p` (AM/PM) to be read, to be matched when recognising date fields in text, and to be written back in English by readouts.

The conversion table now holds seven entries, `%d`, `%m`, `%Y`, `%y`, `%H`, `%M` and `%S`, each a numeric field with a range stored into `Fields`. Any other letter after `%` ends parsing. That is why the existing test expects "2018-03-12 PM 10" under "%Y-%m-%d %p %H" to give plain midnight of 43171. `MakeDatePattern` only turns the seven letters into `[0-9]+` and leaves `%b` and `%p` as literal text, so "12 Mar 2018" is not recognised as a `%d %b %Y` field. The CSV detection I am building has to name formats like '%m/%d/%Y %I:%M %p' and '%b %d %Y', so these gaps block it.

`%I` fits the table as it is: it is another numeric conversion into `Fields::hour`, with the range 1 to 12. `%b` and `%p` are words, not digits, so they need their own readers. `%b` compares the text case-insensitively against a lower-case table of the twelve English month names and accepts the full name or its first three letters. `%p` reads AM or PM in any case and records which one in a new `meridiem` field, so the hour is adjusted once all fields are read. Making these extra entries in the digit table would bend the range-checked digit reader, so I keep them separate. The `ConversionIndex` enum probably goes once nothing indexes the table by position.

The edge cases come from how people write times. 12 AM is hour 0 and 12 PM stays 12. PM adds twelve to a smaller hour even when the hour was read with `%H`, so the old "PM 10" row now means 22:00. A `%H` hour of 13 with PM stays 13. Under `%I`, 13 is outside 1 to 12 and is not taken, and the row expects 01/01/2020 00:00:00. An unknown word such as "Foo" where `%b` stands means no month and no date, like any literal that fails to match. Letters that are still not conversions, such as `%j`, keep the old behaviour: parsing stops there, and in patterns they stay literal text. So the tests that used `%p` as the example of a stopping letter move to `%j`.

For patterns, `%b` becomes `[A-Za-z]+`, `%p` becomes `[AaPp][Mm]`, and `%I` becomes digits. That keeps the pattern cheap, and I leave the real month check to the parser. "12 03 2018" must still not match `%d %b %Y`. The old DatePattern test name says seven conversions, so I rename it. Formatting has to write `%b` as the English short name, `%p` as AM/PM and `%I` as a zero-padded 12-hour hour, giving "25-Sep-20 03:04:05 PM" for 15:04:05.

The column reader test lists formats with a flag, and formats with `%p`, `%I` or `%b` now belong with the plain numeric ones marked false. I still need to check that `CDateReader` takes the same path for the new conversions, so it agrees with `ParseDateTime` row by row. The new readers are templated on the character type like `ReadConversion`, because both narrow and UTF-16 text reach them.

The new test compares each named or 12-hour field with the same instant written in the default numeric format, instead of hard-coding serial numbers. That ties the meaning of midnight, noon and PM to something easy to read. For each row it checks `ParseDateTime` and `CDateReader`, checks the regex from `MakeDatePattern` against the field for rows with a same instant, and finally checks the English readout.